Several C++ sources are out of step with the project's formatter settings, apparently a 100-column limit. Some lines are wrapped when they would fit and others run too long. Running the formatter check or a format-on-save editor then produces noise diffs, so the code should be brought in line with no change in behaviour.

In the Operations struct, the SaveSettings member defaulting to client::SaveSettings is split over two lines. Joined, it fits within the width the formatter apparently enforces, and the formatter would join it. The sibling files have the same kind of drift. SleepFor's short body can sit on one line, and the WrapError constructor initializer is too long. The trailing comments on ErrUnexpectedType and ErrNotOwner line up with each other but use one more space of padding than the formatter would. The secret-service calls in Service, Collection and keyringSet are wrapped in ways the formatter would choose differently. The error message concatenation in credentialStoreError also wraps differently from the formatter's choice.

The sensible fix is to run the project's formatter over these files and take its output unchanged. Hand-tuning each line, or loosening the config, would only let the drift come back. Nothing semantic changes: the same functions are still bound, and the same strings and arguments are still passed. No new test is needed beyond the existing suite passing. A format check in CI would catch future drift.